On a section with few points spanning a huge elevation range, such as the V running from -1e5 m to 1e5 m, the walk to the notice takes some two million steps. Each step's balance sign is proved one level at a time, even though most of those levels lie between two point elevations where no segment gets wet or wholly wet. Signs across such runs should be proved in far fewer steps. Every answer must stay rigorous at every level of a run, including far from the datum.

Today WalkSigns::prove(level) handles one level. It adds the segments that get wet or wholly wet since the level before into totals_ and then calls proved_sign(h, totals). Between two point elevations nothing is added, yet each level still pays for a full proof, and on a wide V with few points almost every level is like that. Since area and perimeter only grow with the level, I can add proved_sign(low, at_low, high, at_high) and prove a whole span at once. It bounds the least values with the totals at low and the most values with the shares at high. Rounding is bounded as at the end farther from the datum, doubled, because each bound is taken at a level other than the sums it stands for. I want this rather than just caching per-level results, because the win comes from skipping levels entirely.

WalkSigns then needs several things. It needs next_event to find the next level that adds segments, and take_parts to fill top_ with the partial shares at a span's top. It needs known_sign_ and known_until_ to answer the levels inside a proved span. prove changes to take an index range. Where the sign flips inside a span, I expect the caller to retry shorter spans from the foot. Tests should check that a span's sign holds at every level within it: on shelves, on a compound rectangle, on a V far from the datum, and with the discharge falling inside the span.